The quiz window can only open a question book from the command line at startup. Users want to open a book by dragging the file onto the window. They also want the window to remember books it has opened, and they want practice options that persist between sessions and shape how questions are ordered in a run. Today, a book passed on the command line goes straight to showquestion with no planned run order. So books opened in these other ways need to behave the same as a command-line open, and a run should start with the first planned question.

Right now processcommandline does two things at once. It trims the line and decides whether the /E editing prefix applies, and then it sets s.qbpath and does all the opening work itself: the file-exists check, the editing branch that ends with applyentrystate, and the run branch that ends with showquestion. A dropped file has no command-line string and no /E prefix, so I can't reuse this path without faking a command line. The fix is to keep the parsing in processcommandline and move everything from setting qbpath onward into a function that takes a path and an editing flag. The drop handler can then call it directly.

Both successful outcomes should record the book: after applyentrystate when editing, and after showquestion when running. I'll call rememberbook at each of those points. The file-not-found path must not record anything.

For a run, I'll plan the question order before showing anything. I'll call planrun, then set s.workq to runquestion(1), but only if runlength() is at least 1. That guard keeps an empty plan from indexing past the end.

In the constructor I need to call buildpracticemenus and setAcceptDrops(true). Form_Load has to call readpracticeoptions after the one-chance setting is read, so the plan reflects saved options before any command-line book opens.

The drag and drop event handlers, rememberbook, and the plan functions all still need to be written.

Tests should check four things. A command line with /E opens in edit mode and remembers the book. A plain path plans a run and starts at question 1. A missing file shows the message and remembers nothing. An empty plan leaves workq untouched.